Several dialog tests that stop the worker just before the library write each hand-roll their own hold: a pair of atomic flags and a spin loop with no time limit. If a test fails before releasing, the worker hangs forever. These holds should share the fixture's bounded hold and its reached/release state.

The fixture already has holdWriteAfter, which sets FReached and then spins until FRelease is set or 20000 ms pass. Tests read that state through writeHeld() and releaseWrite(). The FlagsDialog and Level1ClassifyDialog tests that use SetBeforeWriteHook ignore all of that. Each builds its own atWrite/proceed or atWrite/go flags and spins on QThread::msleep(2) with no timeout. That code is repeated, and if an ASSERT bails out before the flag is set, the worker thread stays stuck.

I plan to move the timed wait loop out of holdWriteAfter into a private waitForRelease(). I'll add holdBeforeWrite(), which returns a std::function<void()> that sets FReached and calls waitForRelease. The header then needs <functional>. Each test passes that function to SetBeforeWriteHook, waits on writeHeld(), and calls releaseWrite(), so every hold is released the same way and ends at the same limit. The tests keep their existing assertions, such as StoppedForm() and the stop message, so the before-write timing is still checked. The flags test file probably no longer needs <QThread>.